The ramp test program sets flag 1 at the start and never clears it, so the flag is left on after the program ends. The fixture should clear flag 1 at its end and say in its comment that the flag stays on for the whole run. That gives tests that inspect flag output a program with a defined end state.

RampProgram is a shared fixture. It sets maxsteer, then begins, sets flag 1 to 100 %, ramps to 50 deg over 2 sec, waits 1 sec and steps back to 0 deg over 0.5 sec. Its comment says it is 3.5 seconds long at 1024 Hz. Nothing turns flag 1 off again, so its final state depends on how the interpreter treats an unset flag at end. I add setflag(1 bit, 0 %) just before end and update the comment to say flag 1 is on throughout. I keep this in the same fixture rather than making a second program, so every test that uses it gets a defined flag lifecycle.

The open question is whether a zero-duration setflag adds any samples. I expect it does not, so the length should stay 3.5 s at 1024 Hz. Tests that count samples or compare Joined output still need a look, and probably any expected compiled output or line count goes up by one instruction. A test should check that the flag is on for every sample and off after the program completes.